The report benchmark times the course list report only against a plain view read of the same records. The view is our own code and keeps changing, so a ratio to it says little about what the report costs over the database itself, and the goal of 2 or below is measured against something that moves. I want the benchmark to also time plain SQLite reading the same courses in the same order, make that the reference the goal is stated against (1.5 or below), and keep the view figures next to it for comparison.

Today `measure` runs the report and `readView` in alternating turns, cold or warm, and returns medians plus the median of the per-run ratios. `main` prints one table with a report column and a view column, then one ratio line with the goal of 2. The only reference is a `View` over the courses file in key order. That is a poor yardstick once the view itself is tuned. Its SQL probably now wraps the reservation test in `likely()` and uses the carrying indexes that a read-write open may create, so its time and the report's shift together. A plain SELECT gives a floor that our own code does not move.

The reference should read exactly what the report prints: the `COURSES` column of saved records (`"_RESERVED" = 0`), ordered by `"_COURSES"` and then `"_ID"`, so equal names keep their insertion order the way the view's key order does. It runs on the connection the file already holds, `dict::file(FileId::Courses).connection()`, so it shares the page cache and settings and does not measure a different setup. I'll prepare it with the `Statement` wrapper from the store's sqlite header and step every row. Each row's text is read with `sqlite3_column_text` and `sqlite3_column_bytes`, and the byte count is kept. If the count were never used, the compiler could drop the column reads, so a zero count with rows present prints a note to stderr. A null text counts as empty. Any step result other than `SQLITE_DONE` fails the run.

I'll add a small `Reference` choice, Select or View, to `measure` instead of a second copy of it. The alternation, the uncounted first runs and the cold open and close around each run stay as they are. Only the non-report branch picks `readView` or `readPlain`. Under cold runs the connection is fetched after `openFile`, inside the timed region, so a fresh connection and its empty cache count against the SELECT just as they count against the report.

Before timing, the SELECT must be shown to read the same thing. I'll run it once, collect the names and compare them with `namesInOrder()`. If the set or the order differs, the benchmark fails with a clear message rather than reporting a ratio against different work. The same check protects against a file where reserved or optional records would make the two differ.

How SQLite runs the reference matters when reading the numbers. The plain SELECT has no `likely()`, so it might pick a different index than the view does. I'll fetch `EXPLAIN QUERY PLAN` once, join the detail column (index 3) with "; ", and print it with the SQL text. That keeps the reference's plan visible instead of assumed.

The output becomes four measurements: view cold and warm first, then SELECT cold and warm. The table gets columns report, SELECT, report, view, because each report median comes from its own paired run. There are two ratio lines: the view one labelled as the earlier reference, and the SELECT one carrying the goal of 1.5. The header comment needs updating to describe the SELECT and the data folder as FOLDER/courses-N. The benchmark's own checks are what pin behaviour: the record count, SELECT order matching the view, and the report printing in that order.